The import test only checks that an article with 100 paragraphs is refused. Nothing confirms that an article just under the limit, with 99 paragraphs, is still imported and stored. An off-by-one in the paragraph limit could therefore slip through unnoticed. The test should pin both sides of the boundary: 100 refused, 99 written, with the skip report unchanged.

Today the bad-input test builds one over-long article, 第９条, with 100 numbered paragraphs. It runs it through importText together with a good article, a short block, and a trailing 第１０条. It expects two articles written, three skipped blocks, and one prompt message mentioning 第2ブロック. That proves the refusal, but only from one side. If the limit check used the wrong comparison and rejected 99 as well, this test would still pass. The companion index-import test needs the same kind of tightening: its malformed line should have five fields, exactly one short of six, rather than two, and the CODES line gets a doubled blank.

So I'll build a second article, 第８条 headed （最多）, in the same loop, appending every paragraph except the hundredth. I'll place it after the refused one with a blank-line separator, before 第１０条. Putting it in the same import keeps the setup shared and also shows that a refused block doesn't disturb the block that follows it. The expectations become three articles and, importantly, still three skipped with a single message, so the 99-paragraph block must not be reported. I'll also read back the stored row for 民法 under AB00080000999900 and expect 項. That checks that article 8's content actually landed, not just that the counter moved. I should confirm that key matches how the importer encodes article 8 before relying on it.